At startup, the decoded background image and photo stay in memory for the whole session alongside the pixmaps made from them. This doubles image memory while the window is open. Once the window's pixmaps hold the pixels, the decoded copies should be freed.

Right now runClipwarden takes a const reference to prepared.pictures and passes background_image and photo as lvalues to QPixmap::fromImage. That copies them, or at least leaves the QImage data shared with a live owner. The QImage objects live inside `prepared`, which is alive for all of runClipwarden, so their pixel buffers stay allocated while the event loop runs. QPixmap::fromImage has an rvalue overload that can take over or release the image's data. So I make the reference non-const and std::move each image into it. Then the decoded buffers can go once the pixmaps exist. I also add `<utility>` for std::move.

Clearing pictures.value() or resetting the optional after building the window would also work. Moving is simpler and does not depend on when that reset happens. After the move, both QImage members in `prepared` are moved-from, so nothing later in the function should read them. I still need to check the rest of runClipwarden and any callback that gets `prepared`. A test would check that the window still shows both images correctly after startup.